Storing a configuration gets slow as feeds grow. Servers resend the full configuration often, and every incoming market is checked against the feed's stored list. Looking up a market by id inside a feed is also slow. With thousands of markets per feed, or many markets sharing an id, this cost grows with the square of the list and shows up on every resend.

I want both storing and lookups to stay fast whatever ids or contents the server sends. The observable behaviour must not change. Each distinct market is stored once, the list keeps its order, and an id lookup returns the first match.

Today a feed's marketList grows as configurations arrive. A market equal field for field to one already stored is dropped, and the existing test for a configuration sent again and again pins that down. getMarketByID and lookupFeed return the first market with the id, in list order. As far as I can tell, both the duplicate check and the id lookup walk the list. That makes each resend cost the list size times the message size. It also means a feed holding many contents under one id pays that cost even when ids are few.

I want a per-feed index kept alongside _feeds that answers two questions without a scan. The first is which position holds the first market with a given id. The second is whether the list already holds a market with this exact content. The index has to store positions, not pointers, because _feeds reallocates as it grows. It also has to be nothrow-movable so the vector of indexes moves rather than copies.

For ids, the code suggests a std::map like the one used for feed ids, or an unordered_map. A map costs a node per market, and std::hash on integers is effectively the identity, so a server could pick ids that pile into a few buckets. Servers usually send ascending ids, so I keep a sorted vector: an ascending id is appended after one comparison and found by binary search. Any id that arrives below the highest so far goes to an open-addressing table. Its hash is multiply-shift, with an odd multiplier drawn at random once per process. For content, only markets whose fields differ from the first market of their id need checking. Those go into an ordered set of positions compared by content, so many variants under one id never turn into a linear walk.

Several edge cases matter. A new feed's list is kept exactly as it arrives, duplicates included. Only later messages are filtered. The first-by-id answer must always be the earliest position. INT32_MIN, INT32_MAX, 0 and negative ids must hash and compare correctly. getMarketByID may be handed a copy of a feed the application owns rather than one of ours. The index must notice that the reference is not inside _feeds and answer from the copy's own list. After clearConfiguration, feeds can come back in a different order, so the indexes must be rebuilt for wherever each feed now stands.

Tests should compare markets through a short text of id, name and minIncrement. Printing a whole record needs the library initialised, and these tests do not do that. One test sends a, a, b and six, then a reordered resend with c, then a market differing only in minIncrement. It pins the resulting order and which position getMarketByID returns. Another test uses 600 contents under one id, differing in more than one field, and sends them half first, then all reversed, twice. Another test mixes ascending ids, descending ids with identical low 16 bits, scrambled negatives and the type's extremes. It checks that every stored id is found and that chosen absent ids are not, then checks that a full resend adds nothing. I also cover the copy case and re-indexing after a clear.

Beyond the header and implementation, the benchmark gets a configuration-storing row. It has to be registered after the sessions, since their registration initialises the library.